Callers can already ask whether a file is a script, an editor file or a project, but not whether it is a picture. The picture-extension check is buried inside the open-action decision. It should be its own query, so other code can ask the same question and get exactly the same answer.

Today OpenActionFor first sends editor files to the editor. It then upper-cases the extension and checks it against the text " .JPG .PNG .BMP .GIF .JPEG .WMF", returning kDesktop on a hit. After that it checks the HTML list, which gives kNothing, and falls back to kDesktop. Nothing else can reuse the picture test. I'll lift it into IsPictureFile next to IsProjectFile and declare it in the header with the other Is* queries. I'll keep the exact semantics, including the empty-extension guard and the substring match. A partial extension like ".JP" or ".PN" still counts as a picture. I'll move the comment about text matching onto the new function so the quirk stays documented where the list lives.

OpenActionFor keeps its order: editor first, then picture, then HTML, then the default, so its results don't change. Tests should pin down that IsPictureFile accepts ".jpeg" in lower case and a partial match like ".JP". They should also check that it rejects a file with no extension and a ".htm" file, and that the open actions come out as before.